When the mass table cannot be read or is unusable, the error box shows only an errno and its text, such as "Is a directory", without saying which file failed. The messages should name the table file so users can find and fix the problem.

Right now TakeLookupResult gets a LookupResult plus A and Z, the record and the messages, and nothing else. For ReadFailed, Unusable and OutOfRange it builds the message with ErrorText(errorNumber), which holds only "Error No.=", the number, "\r\n" and strerror's text. So a message like "Is a directory" does not say which path was opened. FindNucleus has the MassTable, and probably table.path() gives the file it was read from. The simplest route is to pass that path into TakeLookupResult as a std::filesystem::path, and have ErrorText append "\r\nFile: " and the path. I prefer this to storing the path inside LookupFailure, because the lookup result stays the same and the path is known exactly where the table is known. The header then needs <filesystem>.

The Missing and Damaged wording stays the same. Every caller of TakeLookupResult needs the extra argument, including the parameterised tests, which can use a fixed path. Tests should check that the non-regular-file case ends with "\r\nFile: " followed by the path, and that the expected ErrorNo text includes that suffix.